The end-to-end player tests each carry their own copy of the "click the snapshot button, then find the JPEG written in the last ten seconds" logic. The copies have already drifted, one no longer checks that the folder exists. I want one shared way to take and find a snapshot so every engine's test behaves the same.

Today five test files repeat the same scan of TfrmMain::SnapshotFolder(). Each keeps the last entry with a .jpg extension whose last_write_time falls within ten seconds of now. Some copies are inline after window.ImgBtn1->Click(). One is a static Snapshot member of a fixture, and two are file-local NewestSnapshot functions. The copy in OpenPlayPauseStepSnapshot iterates the folder without the fs::exists guard, so it would throw if no folder had been created, instead of failing the assertion cleanly. I'm moving this into the shared helper file that already holds StampOf and ShownStamp. That file needs <filesystem> and <chrono>, and its header needs <string>.

I'm splitting the helper in two. NewestSnapshot only scans the folder, and TakeSnapshot clicks the button and then scans. That way a test that produces a snapshot some other way can still look it up. The existence guard becomes uniform everywhere. The selection rule stays as it is: iteration order, not timestamp, decides which recent JPEG wins, so I'm not changing behaviour there. The existing assertions, a non-empty path and a JPEG at full picture size, remain the tests that pin this down.